The program reads the file name from its name field and the command line through the ANSI code page. A path with letters outside that code page, such as Polish, Cyrillic or an emoji, never reaches its file, and the window title shows it garbled. A name of any script should be checked like any other and shown correctly in the title. At startup the focus should be in the name field, ready for typing.

Today `readNameField` reads the field into a `char` buffer of `fileNameBytes` with `GetWindowTextA`, and `runCheck` sets the title with `SetWindowTextA`. Every character outside the ANSI code page is lost before the parser sees the name, so a folder like "Łódź-Тест" cannot be opened. I will read the field with `GetWindowTextW` into a buffer counted in `fileNameChars`, and make `baseName` work on `std::wstring`. The title is then set from UTF-16. The parser and `showResult` keep taking a `std::string`, so I hand them UTF-8 through a conversion helper rather than widening the parser's interface. Where the parser turns that UTF-8 name back into a path to open still needs a look. Tests that built names with `fixtures::narrow` must use a UTF-8 form instead.

The test should start the program with a quoted path whose folder has Polish and Cyrillic letters and whose file name contains an emoji, which takes a surrogate pair in UTF-16. It pins the title to the base name as it stands in the field, including the closing quote. It also checks the six controls, the line 14, column 37 message, and the gutter running 11 to 16. Finally it checks that `GetGUIThreadInfo` reports the name field as the focus, and that `IDM_EXIT` ends the program with 0.